The text pagination helper tracks the last heading before a page starts, but nothing ever reads that value. The comment claims it matters, which misleads readers, and the dead store may draw set-but-unused warnings. Please remove the dead tracking and make it clear that only the enclosing column flow is carried onto a page, with identical page output.

In TextPageItems I scan items before `first` to find the Columns item the page begins inside. A Columns item sets `flow`, a ColumnsEnd clears it, and the same loop also keeps `heading` as the index of the last heading inside the flow. After the loop only `flow` is used: I prepend that Columns item and, if the first item on the page is not a heading but has `continued` text, a synthetic heading built from it. `heading` is never read, so I will drop it and fix the comment.

With `heading` gone, `flow` is the only optional left. I will use a plain index with a `kNone` sentinel of `size_t(-1)`. It cannot clash with a real index, because `flow` only takes values below `first`, which is at most `items.size()`. If nothing else in the file uses std::optional, the `<optional>` include can probably go too, but that needs a check. The result must not change. A test should pin down three cases. A page that starts mid-flow begins with the Columns item, plus the continued heading when that applies. A page that starts after a ColumnsEnd gets no prefix. The first page gets no prefix.